When a table gets several row changes before one drawing, only the last one reaches the client. A delete followed by an insert shows up as just the insert, so the client cannot animate both. The animation asked for inserted rows is also dropped. All the changes made between two drawings should arrive as one update. Each inserted row should say which animation it uses. The update should be drawn once only. After a full reload nothing should be marked inserted, because every row may be new.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths each overwrite change_ with their own text, and the RowAnimation argument is ignored. So a delete of 0:0 and then an insert at 0:2 before one drawing reach the client as "insert 0:2" alone. I'll make change_ gather the changes since the last drawing, joined with "; ", and keep a list of inserted rows paired with their animations. The cell render can then set an inserted attribute such as "top" or "fade". None maps to an empty name, so it marks nothing. Rows are numbered as in the table after the update, and deleted rows as before it, which is how the client would expect to replay it.

The edge cases come from reloadData. A full reload drops the pending inserted rows. A change made after a reload starts a fresh list instead of being appended to "reload". A row reload made while a full reload is pending adds nothing, because every row is redrawn anyway. Calls with an empty row list should add nothing. render clears the inserted list after drawing, so the next drawing carries no inserted marks. Clearing change_ after a drawing probably already happens somewhere, but I need to check that.

The test should cover delete-then-insert giving change="delete 0:0; insert 0:2", with the Damson row marked inserted="top" and row 0:0 not marked. It should check that a second drawing has neither inserted nor change. It should also check that an insert followed by reloadData gives change="reload" with no inserted marks.